When a chart pane opens, it takes whatever chart model file sits beside the well. It does this even if the well has changed since the model was saved, for example through a command-line import, an edit, or another file copied over it. The chart then shows data the well no longer holds. A stored model should be used only when it still matches the well. Otherwise the chart should be rebuilt from the well itself.

Today the BulkLoad constructor that takes a model file knows only the model's path. On its thread, ReadModel calls ChartModelFile::Read and accepts whatever that returns. So nothing connects the model to the current state of the document. The pane that writes the model is now going to stamp it with the well's record count, size and modification time. The reader therefore has to compare that stamp against the well as it is now.

I will pass the document path and the number of records the link has read into BulkLoad. The lambda captures them by value, because the constructor arguments do not outlive the call. ReadModel then asks a well-aware reader, ChartModelFile::ReadForWell, instead of calling the plain Read. That keeps the plain reader usable by tests that rewrite models. When the stamp does not match, the read fails, ReadModel sets the error and returns early, and the pane presumably falls back to a full rebuild. The cases a test should pin down are records imported after the model was written, a different well of the same size copied over it, an older model file with no stamp, and a chart that missed a record the well holds. In each case the pane should rebuild the chart from the well.